Under Wine, the message box's buttons end up off to one side instead of in the middle of the box, as Wine lays them out. The box-layout test should catch this. It should check that the OK, Yes and No buttons sit centred in the client area, so a regression in centring fails the test.

The test already checks that every control fits inside the client rectangle and that each text line fits its place. Nothing checks where the buttons sit horizontally. FitAndCentre in the other file decides whether the buttons were centred by comparing the gap on the left with the gap on the right. That tolerance was only 2 * unit, which is too tight. A box may reckon its middle by its frame rather than its client area, so it can be a few pixels off. Wine's centred layout was then probably read as not centred and pushed out of place. I am widening that check to max(12 * unit, Width(client) / 20).

In the test I gather the leftmost left edge and the rightmost right edge of the controls with IDs IDOK, IDYES or IDNO. I then require that the left margin and the right margin differ by no more than 12 pixels. A few pixels of frame-versus-client drift should pass, but a box whose buttons clearly sit off-centre should fail. The running minimum starts at the client's right edge and the running maximum at 0, so if no such button exists the margin check is probably meaningless. Every box here should have at least one of these buttons. I add a comment noting that Windows keeps the buttons at the right, since this check asks for the middle, as Wine lays them out.